A payment or receipt voucher's remarks are saved exactly as typed or pasted, so a leading or trailing blank, tab or line end stays stored. The same remark then turns up more than once in the remarks list. Remarks should be stored as they print, and the list should offer each remark only once.

As I understand the save path for a voucher entry, PaymentEntry::remarks probably goes into TPayRec.Descr untouched. Values like " ADVANCE" or "ADVANCE\n" then sit beside "ADVANCE", and remarksUsed, which reads those stored values back for the list, offers them as separate remarks. Other fields are getting the same fix elsewhere: challan transport, ledger area, lot lookups. So the cure belongs at the point of storage. Trimming the remark before it is written keeps the stored value identical to what prints and lets the list stay a plain distinct query. Hiding the blanks only in the list would leave the twins in the table, and reports would still tell them apart.

The test should save one voucher per variant: plain, leading blank, trailing blank, trailing tab, leading CR LF and trailing LF. Each goes on its own numbered entry. It should check that Descr reads back as "ADVANCE" every time, and that remarksUsed returns that single value.